Freeing owned objects is done as "delete, then set to null". During the destructor, the member or global still points at the object being freed, so code reached from that destructor can see a dangling pointer. Owned objects should be freed with the variable already cleared, the same way throughout the code.

In this file, Release frees t_click.List, and ~TBarCustomItem frees notifyList_ and linkParents_. UnregisterNotification frees notifyList_ once it becomes empty. Each of these deletes first and nulls afterwards. While the object is being destroyed, anything that reads the variable still gets the old pointer. The lists are created on demand, and a null pointer means "no entries". So code that re-enters through the item during destruction would see a list that is half gone rather than an empty one.

A FreeAndNil that clears the variable and then frees the object is being moved into the class library's SysUtils header. I want to use that one rather than a local helper or another copy of the same template. I apply it at every delete-then-null site, here and in the toolbar, hook, viewer and font code. Null pointers need no special handling, because deleting null does nothing. The test should check two things. First, a destructor that reads the variable sees null. Second, calling FreeAndNil on an already-null variable leaves it null.